In the main window, the Settings menu items "&Seznamů", "&Možnosti programu" and "Vlastnosti programu" do nothing when chosen, and the matching toolbar buttons have no handlers. They should open the lists, options and properties dialogs. As part of this work, the standalone login password dialog is being retired, so the tests and the window gallery must stop relying on it.

Today MainWindow::buildMenus registers actionSeznamu, actionMoznosti and actionVlastnosti with no callback, and buildToolBar binds no handlers for spiLists, spiOptions or spiProperties. I am routing all six entry points through shared settings commands, so the menu and toolbar open the same dialogs the same way, with host_ passed where options and properties need it. Alongside this, PasswordDialog is leaving the settings UI, probably because login is handled elsewhere or the dialog is going away. I still need to check what else includes ui/users/passworddialog.h before dropping it.

In the options dialog test I remove the passworddialog include and the loginDialogRefusesAnEmptyPassword case. That case checked that editUser is prefilled with "Jiřina", that editPassword uses password echo mode, that the "W:Heslo musí být neprázdné…" warning appears and blocks acceptance, and that the credentials password comes back after a valid entry. In the settings window gallery I drop the "login" registration and its include. The remaining tests for the user store and config stay unchanged. If the empty-password rule still matters on some other path, a test for it belongs with that path.